Today report arguments are passed to TI as bare positional brace lists. The month screen has to pad its list with two empty QVariants so the month lands in the third slot. Callers should instead say what kind of arguments they give (a receipt, a month, a client or a period), so that a misplaced slot cannot send a report wrong values silently.

In this file, TELA_COPIAS calls TI with a brace list of quote code, origin and copy count. TELA_MES calls TI with two empty QVariants followed by the zero-padded month string. The position of each value is the only thing that gives it meaning, and nothing checks it. The other callers have the same problem: the quote screens pass {code, origin, copies}, {from, to} and {from, to, code}, and the client card passes a single code. I am replacing these lists with named builders on ReportArguments: ofReceipt, ofMonth, ofClient and ofPeriod. I prefer these to an extra positional constructor because the name shows which slots get filled. ofMonth must still leave the first two slots empty, so the month report keeps reading it where it does now.

Every TI and RELATORIOS call site has to move to the new builders, in the quote screens and in the tests' kReports table as well as here. The tests should check that the copies screen gives ofReceipt(code, origin, copies). They should also check that the month screen gives ofMonth("02") and that the client screen gives ofClient. These checks should compare through ReportArguments equality, not by index.